In printed or exported results tables, cell text gets cut off with an ellipsis even when the column was sized to fit that very text. The longest value in a column often comes out truncated. Columns sized for their contents should show those contents in full, so the printed table is readable without anyone checking the data somewhere else.

Today naturalWidths measures the titles, and probably the cells too, with QFontMetricsF on the paint device, and adds 1.5 average character widths of padding. When painting, cellRect takes pad (0.75 character widths) off each side, so the usable width exactly equals the measured text width. drawText then elides with p.fontMetrics(). That is the painter's integer QFontMetrics, whose advances are rounded, and it also truncates r.width() to an int. With no slack left, rounding of the metrics and truncation of the width are enough to push a string just over the limit, so it gets elided.

My fix is to elide with QFontMetricsF built from p.font() and the same device the widths were measured on, passing the real r.width(). I also leave slack: padding in naturalWidths goes up to 2 character widths, and the per-side pad goes down to 0.5. That leaves one character width spare beyond the measured text. Matching the metrics alone would leave an exact-fit comparison, and that is still fragile with floating point. When a column has been squeezed below its natural width, elision should still happen as before. A test should lay out a table where a column is at its natural width on a high-resolution device, and check that the widest cell is drawn without an ellipsis.